Two problems with the settings. First, a fresh install defaults to the second entry of the language list, Italian, but only English texts exist. A stored language other than English is also shown and saved even though English is what is actually displayed. The default and the loaded value should both be English.

Second, the unit's factory password and the calibration access code stay in plain text in the settings store if someone typed them there by hand or an older version left them. The next save of the system settings should store them protected, as it already does for other passwords.

Today kDefaultLocaleID is 1, which LanguageCode maps to "ITA". LoadPreferences takes whatever LocaleID the store holds with no check. So a new install, or a store that names a language other than English, reports and later writes back a language the program cannot display. I will make 0 the default and add a LanguageAvailable check that only index 0 passes. LoadPreferences will then fall back to the default whenever the stored index is not available, so the value shown and saved is the language actually in use. The defaults test has to expect 0 rather than 1.

The two codes are only read where they are used. The unit-secrets code runs RevealSecret on the stored string and falls back to "qk" or "47395" when the value is empty. A value only gets protected when it is written through SetFactoryPassword or SetCalibrationAccessCode, so a plain value typed into the store stays plain indefinitely. SaveSystemSettings is the obvious point to tidy these up, because it already protects the quick-connect password. That means both places need the key, the value name and the default. I will define them once in this header as a small record and have readSecret and writeSecret take it, so the literals cannot drift apart. I will also add the two entries to the header's list of keys.

The awkward case is a code that cannot be protected. The tcp password is written empty in that case, but an empty factory password or access code would silently turn back into the default. So a plain code stays as it is. The save still returns false and puts IDS_CODE_NOT_PROTECTED into *error, and that string probably needs adding to the text resources. I skip empty values and values that IsProtectedSecret already recognises, so a protected code is left exactly as stored. A failure on one code does not stop the loop from handling the other. SaveSystemSettings can be called with a null error pointer, so I have to guard against that.

The test should cover four things. Put a plain access code and an already protected factory password into the store. Save with the key file refused, and expect failure, an error that contains "stays as it was" and the key path, and the plain value left unchanged. Then save normally, and expect the code to be protected, to no longer contain the digits, and to reveal back to the original. The factory password should come through untouched.